This test file does not match the formatting the rest of the test suite follows. One QCOMPARE line in the archive-file-name test runs past the line length the project's formatter allows. Several rows in the folder-cap data table are wrapped in a different style from the other rows and from the newly added test files. I want the file brought in line with the formatter's output, so that running the formatter over the tree changes nothing and reviews of later changes are not cluttered with whitespace noise. The test names, data values and checks must stay exactly as they are.

The test holds a name check that compares Module1::archiveFileName("D:\\arc", 2, when) against the expected string on a single line. It also has a cap_data table whose rows each feed a file list, a size list, a cap in megabytes and the name expected to be deleted. The single QCOMPARE line is longer than the limit the project's formatter probably uses, which looks like 100 columns judging by how the new test files wrap. A few newRow entries were hand-wrapped with continuation lines aligned under the opening stream operator. The formatter lays these out differently: it breaks right after the newRow call and puts the whole stream chain on an indented following line where it fits.

I will not hand-tune each line. I will apply the formatter's layout so the file stays stable under it. The QCOMPARE gets its expected QString moved to an aligned second line. "cap 0 deletes the first" and "one byte below the cap" move their data to a single indented continuation. "other files neither count nor go" splits its QStringList and its QList<qint64> onto separate continuation lines, because together they no longer fit. Rows that already match, such as "exactly at the cap", "cam1 goes before cam2" and "above 2 GB in 64 bits", stay as they are.

The only risk is changing a value by accident while moving text around. I will check that every row keeps the same name, the same file names in the same order, the same sizes (for example 5000000 and 4999999, or 1500000000 twice), the same cap and the same expected deletion. The expected archive name must keep its escaped backslashes. No other file should need to change. The existing tests are the proof: they should pass unchanged with the same row names, and a formatter check over this file should report nothing.